The comparison window does not follow the words the rest of the window uses. Its column captions, tab captions, the "your current situation" row header, its notes and table names are fixed Arabic text. The rules comparison even mixes in English ("Amount", "Difference"). The scale, rank and zone cells print the raw list items, not the items as the window's own lists show them. When the window is worded another way, for example in another language, the comparison tables stay as they are. Every caption, note and cell should read the way the window reads.

Right now ComparisonModel words itself. The file-local column_caption returns fixed Arabic literals for the children, dependents and two difference columns. It passes the scale, rank and zone choice captions and the slip field titles through qt_text alone. Two free functions, axis_caption and own_row_caption, hand back more fixed Arabic to the tab builder, to the row header and to the tooltip and accessible description of the user's row. cell_text shows each row's scale, rank and zone through qt_text, so a list item reaches the table exactly as the pay layer spells it. The rules model and the window code follow the same pattern. The note for scales left out, the note that the user's choice is not a list item, and the table's accessible name "جدول المقارنة …" are all literals. Two of the rules model's column headers are even in English.

The trouble is that none of this passes through whatever turns pay text into the window's words. So the comparison tables can never match the form they open from. I want one set of comparison words, a CompareWords, built wherever the window's wording is decided and handed to the models and the table builder. For text that comes from the pay layer (choice captions, field titles, list items) it should offer a pay_text that renders it the way the window does, which probably means translating it. For the sentences the comparison owns, it carries ready strings, with %1 or %2 placeholders where a count or a rule set title goes in.

One option is to keep the free functions and have them look up a global translator. I'd rather pass the words in explicitly. The models then depend on nothing hidden, a test can give them any wording, and the header can state the contract. Both model constructors take a const CompareWords&, and I keep a pointer because the models need the words later, in headerData, data and column_caption. The doc comment must say the words outlive the model. The owner has to guarantee that, so I still need to look at where the window builds and keeps its words. column_caption becomes a member so it can reach words_. axis_caption moves onto the words, and own_row_caption becomes a plain own_row string.

The placeholders need care. The rules captions wrap isolated_rule_set_title in arg, so a title's digits and brackets stay isolated from the words around them. rules_description takes two args in order. The left-out count stays wrapped in print::isolated before it goes into arg. In headerData, on_two_lines still splits long captions for display only, and the full caption still goes to other roles. Nothing there changes, but a translated caption may have a different word count, which that split already handles. The LeftToRightDelegate comment should no longer assume an Arabic table, so it will say "a right-to-left table".

Callers have to change with this. make_table and make_axis_table take the words and build the accessible name from words.table_name. make_axis_table gets its tab caption from words.axis_caption. note_for takes the words too. Wherever the rules comparison tab caption came from rules_tab_caption, that has to come from the words as well. Every place that constructs either model needs the extra argument.

A test should build both models with words that differ from the defaults and check the results. Every column header should come from them. The own row's vertical header, tooltip and accessible description should equal own_row. The scale, rank and zone cells should equal pay_text applied to the inputs. The rules model's captions and description should have the isolated titles placed into the placeholders. Its two fixed headers should be the words' amount and difference. Sort keys and amount formatting should be unaffected.